The update check is split across a global object created at startup, a repeating timer owned by the main window, and a few loose window methods. Move it into a self-contained unit that the main window owns and starts when shown, so startup no longer builds update machinery. Check scheduling should behave exactly as before.

Right now RunApplication builds a global NewVersionExists (a TNewVersionExists taking the prompts and the main form) right after applying the settings location. Separately, MainWindow creates TimerActualize, a 300000 ms QTimer wired to VerifyIfNewVersionReady. FormShow starts or stops it based on ShowNewVersion && UpdateCheckBuiltIn, and closeEvent stops it. So the update logic lives in three places, and startup has to know about it. I'm moving all of it into an UpdateChecker child object. The window creates it in StartUpdateChecker from FormShow and stops it on close if it exists. That means the global construction and the update/ReNewVersionExists.h include can come out of this file.

I still need to check whether anything else reads NewVersionExists before I drop the global. The window's close path has to tolerate a checker that was never created, because closeEvent can run before FormShow. Tests should look the checker up with findChild and assert that isScheduled matches ShowNewVersion, the way they used to check TimerActualize->isActive(). UpdateAddressForTests has to keep working.